An installed copy of Lumidot should keep its settings in the user's configuration folder, not beside the executable. Today that only works when the program sits in the exact bin folder fixed at build time. Copy the install tree somewhere else, such as a relocated package or a custom prefix, and run it from a folder the user can write to, and it writes Lumidot.Ini into that bin folder. An installation should be recognised wherever it lives. A build tree, or a portable copy in a writable folder, should still keep its settings next to the program.

Right now settingsPathFor puts Lumidot.Ini in the given folder when that folder is a directory, is writable, and is not the installed copy. "Installed copy" is decided by one comparison: the folder's canonical path against the canonical path of LUMIDOT_INSTALLED_BINDIR. That is a path baked in at compile time. Any installation that ends up elsewhere fails the comparison, and if the user can write there, the ini lands in bin.

I'll make it a question about layout instead of a fixed path. An installation puts share/ next to bin/. So I go from the canonical folder to its parent's share, and treat the folder as installed when share/lumidot is a directory or when share/applications holds a desktop entry matching *lumidot*.desktop. A build tree has neither, so it keeps working as portable. The file name has to match lumidot specifically. If I only checked that share/applications exists, an ordinary prefix/bin would count as installed just because other programs keep their desktop files there. The name filter is case-insensitive under QDir's default, which fits our lowercase reverse-DNS name. The header comment on settingsPathFor needs to say this too.

The tests build a fake prefix inside the temporary folder: a bin folder plus either share/lumidot/ or share/applications/io.github.lumidot.Lumidot.desktop. Both of those must go to the configuration folder. A third case, bin next to another program's desktop entry, must stay in the folder. The entries column creates folders for names ending in "/" and empty files for everything else. The in-folder expectation has to become QDir::cleanPath(folder) plus "/Lumidot.Ini", because the folder is now sometimes prefix/bin and not always the test folder itself, and cleanPath also deals with the trailing-separator row.